During LPC firmware recovery, the progress messages give a total taken from the firmware block count minus one, not from what is actually written. For a file that ends with its 4-byte mark this comes out right. For a file without one, the messages read "block 1 of 0" or give a count that does not match the blocks being written. The announced total should always match the number of images written, so users see accurate progress.

Today `_lpc_images` collects the firmware blocks with `FindBlocks(BIRD_BLOCK_FIRMWARE)`. It builds the list of images up to the first block whose length is 4, which is the end mark. It also sets an out-parameter `total` to the block count minus one. `_recover_firmware_lpc` passes that `total` to `_write_image` for every image it writes. The minus one assumes the end mark is always the last block. When the file has no 4-byte block, every block becomes an image, so the total is one short. A single-block file even gives zero, hence "block 1 of 0". If the mark comes earlier than the last block, the total is too large.

The cleanest fix is to derive the total from what is actually written: the size of `images` after `_lpc_images` succeeds. I could instead patch the arithmetic inside `_lpc_images`, for example by counting on the fly and stopping at the mark. But that keeps two sources of truth that can drift apart. So I'm dropping the `total` out-parameter altogether, updating the comment above `_lpc_images`, and computing `total` in the caller next to the write loop with a short note on why. Any other callers of `_lpc_images` would need the new signature; that still needs a check across the project.

A test should cover three cases. A file whose last firmware block is the 4-byte mark should announce one less than the firmware block count. A file without the mark should announce all its blocks, and a single-block file should report "1 of 1". A mark in the middle should announce only the blocks before it.